The layout audit still carries a list of known gaps: for certain screens, resolutions and text scales it expects texts to fall outside the title-safe area or to overflow their boxes without eliding. Those checks are marked as expected failures instead of being enforced. Most of the list is at text scale 1.5, plus the sign-in page at 1920x1080 and text scale 1.0. The look is now meant to reach every case. The audit should treat any text outside the title-safe area, any unelided overflowing text, and any row cut by its list as a plain failure on every screen, resolution and scale.

Right now the audit test keeps a static set of keys in knownGaps(). Each key is a data tag joined to a check name ("safe", "elided" or "rows"). Before each QVERIFY2 in checkTitleSafeTexts and checkWholeRows, expectGap() builds the key from QTest::currentDataTag() and, on a match, calls QEXPECT_FAIL with Continue. The listed rows fail quietly. Once one of them passes, QtTest reports an unexpected pass, which is why the list could only shrink. None of the entries concern "rows", so that call never triggers.

Alongside this, the look itself changes. Navigate buttons become eliding lines with a caption margin. Line boxes get a height that fits the largest ascent and the largest descent among the families, plus air. The focus frame gains a middle band, and on the sign-in page the element's own border becomes part of that band. Together these should clear the "elided" entries at text scale 1.5 and the sign-in and profile "safe" entries. Every entry on the list would then report an unexpected pass. The honest next step is to drop the mechanism entirely, rather than prune it down to an empty set and keep the helper around for later. If something regresses, it should fail outright.

So I delete knownGaps() and expectGap() and the three calls to it. The assertions themselves stay exactly as they are. I need to check whether anything else in the file used those helpers, and whether QSet still needs its include.

Other tests move with the taller line boxes. At 1080 lines the keyboard key height becomes 65, which is the 720-line 43 scaled by 1.5 and rounded. Pages may now hold a different number of rows, so the startup test reads the page size from the first flip and no longer assumes "start = 10". The audit's own coverage is the real pin: every data row at both resolutions and both text scales must pass "safe", "elided" and "rows" with nothing expected to fail.